The thumbnail worker creates finding events on its own thread, and they are consumed and freed on the user-interface thread. The project's cross-thread ownership checks probably flag these events as misplaced. Each such handoff should be declared so the checks stay quiet and real problems stand out.

Right now a FindingEvent is built on the worker with its Finding moved in. It is probably posted to the TThumbnailThread object, and TThumbnailThread::event handles it on the user-interface thread by calling apply on the Found payload. Qt then deletes the event on the receiving side. So the object is born on one thread and used and destroyed on another, and nothing records that this is intended. The helpers in util/handover.h probably exist to mark such transfers, so I will use them instead of special-casing this class in the checker.

I want the handoff recorded at the single point of creation, which is the FindingEvent constructor. The takeover belongs in event(), before apply runs, and only inside the type check, so other events are untouched. I still need to check how the helpers behave in release builds and whether other posted event types need the same pairing. A test should post a finding from the worker and confirm it is applied with no ownership complaint.